In a config file, a per-relay power-on.N setting is overwritten by a later blanket power-on= line. In the example, relay 9 ends up off even though it asks for last. A relay's own setting should win no matter where the blanket default appears, so the example reads the way it is written.

Today the parser treats power-on= as "set every relay", applied in file order. So in the example, a power-on= that comes after power-on.9 overwrites relay 9. The test even states this with the comment "the later power-on= covers relay 9 too" and expects power_on[8] to be PowerOn::off. That order dependence is surprising. I want the blanket value to fill only relays that have no explicit power-on.N. The simple fix is to remember which relays were set on their own, probably during parsing, and apply the default to the others afterwards. That is better than having the user reorder lines. Relay 1 (power_on[0]) should still take the blanket off.

The test should pin power_on[8] to PowerOn::last and keep power_on[0] at off. The warning count stays at one, so this should not introduce a new warning. Separately, same_line in another file now also compares rules. A reload that only changes rules, perhaps including power-on, then counts as a different line and is not silently skipped. The reload path probably still needs a look for that.